Counting cards ought to be harmless, but a program that only asks how many cards there are seems to leave simulated card state behind in its namespace root. During the device search every driver's name is tried, and this appears to set up the shared bus even when nothing is ever opened. A program that counts and exits should leave the root exactly as it found it, while still seeing the one simulated card. There should be a test, run in a separate process and a separate root, that proves this and keeps it true.

The test program already starts copies of itself as clients through ExportChild.Main, with a role in NX_EXPORT_CHILD. The "open" role opens card 0 and closes it when told; "hold" opens it and waits to be killed. Nothing covers a process that only counts. I add a "count" role that calls Corvane_Nx4kio_GetTotalCardNumber, prints "COUNT <result> <cards>" and returns at once, never reaching the open path. The cause is probably on the simulator side: each driver open during the search asks for the layout, and that attaches to the bus and creates its mapping. My plan there is to read the layout from a bus a live process already holds, fall back to the environment's layout when there is none, and detach when idle. Because that fallback can now run at every driver open, the complaint about an NX4K_SIM value that does not parse must be printed once per process, not on every open.

The test needs a root that no other process touches. The suite process may be attached in its own root, so I run the counter as a child with NX4K_NAMESPACE set to a "count" folder below nxplat::NamespaceRoot(). The root check refuses a folder that someone else may write, so I create the folder and chmod it to 0700, and assert that the chmod succeeds. That needs sys/stat.h, filesystem and the kernel_objects header.

The test checks three things. The child must print "COUNT 1 1", so counting still succeeds and still finds one card. It must exit with status 0. After that, I list the root's entries whose names start with "mapping-" and compare the list to an empty vector, so that a failure names the files that were left. Only mappings matter here; other kinds of file are not checked. The folder is not emptied first, so a leftover from an earlier failed run would also show up as a failure.